When pasting items over existing ones, the overwrite dialog offers yes, no, cancel and "all". Picking "all" should cover only the paste in progress. Nothing today checks that the next paste into the same list asks again rather than silently overwriting, and a leftover "all" would quietly replace a user's data. I want that rule pinned by a test. The helper that answers the overwrite dialog in tests is also buried inside one test file. Other suites that paste or drop items need it too, so it should be shared test support.

The item-operation tests define their own OverwriteClicker in an anonymous namespace. It runs a QTimer at a 5 ms interval. Each time it fires, it looks for a visible CQXOverwriteDialog as the active modal widget. It records the text of label 1000, then clicks the next queued button: 1 yes, 7 no, 2 cancel, 1030 all. When the queue is empty it clicks 7. Nothing in it belongs to the document fixture, and other suites that trigger the dialog would benefit from it. I am moving it into tests/support/OverwriteClicker.h in the tallix::test namespace, next to MessageLog and TestEnvironment. Once it leaves, this file no longer needs QLabel, QPushButton, QTimer or deque. QTest stays because the other tests still use it.

The behaviour I want to pin is how long the "all" answer lasts. The ops expose GetOverwriteAll, so the answer is kept as state on the operations object. A flag like that is only correct if it is cleared when the paste that set it ends. If it is not, a later paste skips the question and overwrites without asking. I still need to check where the flag is reset. The test will show whether that happens.

The test first pastes three files into \Calculator\List\List1 with no clicker running, so those entries exist. It then queues 1030 followed by 7. A paste of six files overlaps the first three. It should ask once, take "all", overwrite the rest without asking, and return TRUE. A paste of two files overlaps again. It must ask a second time, get "no", and return FALSE. The key checks are that exactly two questions are recorded and that GetOverwriteAll reports false at the end.

One edge case is the "no" answer. It comes after the queue's 1030, and the clicker would default to 7 anyway, so the second paste's FALSE result does not depend on the queue length. A count above two would mean "all" failed to cover the whole six-file paste. A count of one would mean it leaked into the next paste. The clicker is created after the first paste, so any dialog from that setup paste cannot shift the count.